When a command-line run hits an error that is reported to the user as a message box, such as the plug-in failing to deliver a run's output, the command still exits successfully once it runs to its end. Scripts and callers can't detect the failure. Such a command should exit with a failure status.

Today the prompt header's inline message_box just forwards to the installed front end. Nothing records that an error was shown. The command line sees only run_command's return code, and errors that the plug-in reports through a box never reach that code. Threading an error flag back through every caller would be invasive. The one point every error box passes through is this wrapper, so I count there: whenever the icon is Icon::error, I bump a process-wide counter. I count whether or not the box is actually displayed, because the automatic or terminal front end may never show it. The counter lives in the implementation file as an atomic, since prompts can come from other threads.

The host snapshots error_boxes_asked() before the command runs. It maps a successful exit to failure if the count grew, and prints a short note on stderr. A non-zero code passes through unchanged. Boxes with other icons must not count. A test should check that an error box during a command turns exit 0 into a failure, and that a question or notice box does not.